When someone mistypes the command word, for example `kiv-agent scna`, the parse fails and the program prints CLI11's generic parse-error text. That text probably doesn't say plainly that the word is not a known command. I want a clear message that names the unknown command and points to `kiv-agent --help`, with exit status 2. All other usage errors, and `--help` and `--version`, should behave as they do now.

Today `main` catches every `CLI::ParseError` and hands it to `app.exit(e)`. It returns 0 when that reports success and 2 otherwise. A stray first word is therefore treated like any other parse failure, and the user gets no hint that the command itself is wrong. I considered reshaping the CLI11 setup itself, for example by requiring a subcommand or collecting extras. That would probably also change the behaviour of valid invocations. So I will leave parsing alone and only look at the failure afterwards.

Inside the catch, I first check that no subcommand was parsed. If none was, I walk `argv` and take the first word that does not start with '-'. This is sound only because the program's own options are all flags, so no bare word can be an option's value. I write that assumption down in a comment. If that word matches no subcommand by `check_name`, I print `kiv-agent: unknown command "<word>"; run kiv-agent --help` to stderr and return 2. If the word names a real command, or if a subcommand was already taken, the existing `app.exit` path still runs.

Tests should pin down four things:
- an unknown word gives this message and exit 2;
- a real command with a bad option keeps the CLI11 message;
- `--help` still exits 0;
- a command alias still counts as known.